The error grid and the task grid each draw their "flagged" rows (overdue errors, tasks with hours left) in red with a bold selected cell, but each grid does it with its own hand-written cell delegate. The looks can drift apart and every new grid needs the same code again. The error grid should get this row marking from one shared look, with no visible change. A closed error list still draws plain.

Today TErrorCellLook derives straight from QStyledItemDelegate. Its initStyleOption calls the base first. If m_errors is open, it makes the font bold when the cell is selected and sets QPalette::Text to pure red for overdue rows, or otherwise to the WindowText colour. It never touches HighlightedText, so a selected overdue cell shows the normal highlight text. The frame file has a nearly identical TTaskCellLook with a hard-coded red of its own. I want both grids on a single ui::RowLook delegate. It takes a row predicate (here the existing overdue(row)) and a mode for selected text, and SelectedText::Highlight fits how errors behave now. The frame's TaskTextColor should take its red from RowLook::markColor() instead of its own literal.

The closed-list case must stay plain. So initStyleOption defers to RowLook only when m_errors.isOpen(), and otherwise calls the QStyledItemDelegate base directly. I drop the public cellOption helper, and any callers, tests probably among them, need a look and a port. A test should check that overdue rows come out red and others in WindowText, that the selected cell is bold with highlight text, and that a closed list gives an unmodified option.